The Window Inspector opens script locations recorded when the window was analysed. Once a script has been edited, those line and column positions can be stale, and a go-to silently puts the caret beside the intended place. Before any go-to, the inspector should check whether the view is still current. If it is not, it should offer to rebuild the view rather than open a stale location. A rebuild should keep the same control selected when it still exists. The inspector should also close on Esc, like the other tool windows.

Today every go-to runs through NavigateToBinding. That function copies the file name, line and column out of the binding and hands them to the mOnNavigate handler. It never considers that the script may have changed since ShowDesign received the model. The model is a snapshot, so after an edit the recorded coordinates can point a few lines off, and the user has no warning. The form cannot know this itself, because only its owner knows what the documents read now. So I will add two owner callbacks. One asks whether the model is still current. The other produces a fresh analysis for a class name. The form keeps the decision and the prompt, and the owner supplies the facts.

The check belongs in NavigateToBinding, after the cheap guards and before the handler runs. That one place covers the go-to buttons and the double-clicks on every tab, with no per-view edits. ConfirmDesignCurrent returns true when there is no model or no check handler, so callers that set no handler keep working. Otherwise it asks, and on false it shows a Confirmation prompt with Yes and No. Yes rebuilds. Both answers return false, so nothing opens. I considered rebuilding and then opening the matching place in the new model. Finding the "same" binding after an edit is guesswork, though, and that is exactly what this feature is meant to avoid.

A rebuild calls ShowDesign again, which frees the old model and every binding in it. NavigateToBinding already copies the fields before calling out, so its comment has to mention rebuilds as well. RebuildDesign itself must capture what it needs before the old model goes: the selection path, the class name and a copy of the analyze handler. That requires ShowDesign to store mClassName. Copying the std::function also guards against the handler replacing itself during the call.

To keep the selection, I cannot hold on to a node pointer across models. Instead I record a path from the root. Each step holds the child's name, its class, and how many earlier siblings share both. The occurrence count separates unnamed or duplicate children. PathOfNode walks Parent links, and a visited set stops it if a cycle ever appears. NodeAtPath walks down again and returns null as soon as a step does not match. In that case I leave ShowDesign's default selection in place, which the header will describe as the root. An empty path resolves to the root itself. A null new model resolves to nothing.

Esc handling goes into keyPressEvent. It only receives keys that no child widget consumed, so an editor or view that uses Esc still keeps it. There it calls close(). closeEvent already only hides the form, so the owner's instance survives.

The header needs the two event types, the setters, RebuildDesign, ClassName() and the keyPressEvent override, and the source file needs the QNPrompt and QKeyEvent includes. Tests should check that every go-to entrance, when the check says stale, shows exactly the outdated prompt and navigates nowhere. They should check that No leaves the model untouched and that Yes runs one analysis of the shown class. The selection should survive a rebuild when the path still exists and fall back otherwise. With the owner check returning true, or with no check handler set, navigation should behave as before. Esc should hide the form.